On Windows, a save-state path that names a whole volume or disk, such as \\.\C: or \\.\PhysicalDrive0, is not refused. Such a handle opens as a disk file, so Load and Save can treat the raw device as a state file. Both should refuse it with the usual access error and the text "It is not a regular file but a disk or volume", and leave everything untouched. The Windows file layer also lacks tests for the parts that matter: the stamp it records, how it opens files, flushing before close, and paths longer than 260 characters.

The Windows side opens every path with CreateFileW, shared for reading, writing and deleting. It uses OPEN_EXISTING and backup semantics, so a folder opens and is then refused as a folder. After that it sorts the handle by file type. The trouble is that a volume or a physical disk also reports FILE_TYPE_DISK. Whatever the present check looks at after that, probably the attributes for a folder, it does not tell a file apart from a raw device. What does tell them apart is the name on the volume. A real file has one, and a volume handle either has an empty name or fails the FileNameInfo query outright.

So I add a step between the type switch and the information queries. It asks for FileNameInfo into a FILE_NAME_INFO with a small tail of 16 wide characters. A success with a non-zero FileNameLength means a file. A failure with ERROR_MORE_DATA also means a file, just one whose name is longer than the buffer. Anything else gives "a disk or volume". I prefer this to checking the path for \\.\ or GLOBALROOT prefixes, because a path can reach a volume in too many ways. The handle is what gets read and written, so the handle should be judged.

Testing this against real volumes is unreliable. Wine, where the tests may well run, opens such paths as it likes. The system calls therefore have to be replaceable. I pull CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, GetFileType, GetFileInformationByHandle and GetFileInformationByHandleEx into a WinCalls table. WinCalls::system() holds the real ones, and windowsFileOps(calls) builds FileOps over any table. writeAt and the other helpers take the table instead of calling the API directly. A data-driven test fakes only the FileNameInfo answer and passes everything else through. Its rows are ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION, an empty name, a 24-byte name, and ERROR_MORE_DATA with a long name. The first three rows must fail both load and save with kErrPathFileAccess and the exact text, and must leave the file's bytes unchanged. The last two must succeed. A second test runs the real paths: the drive, PhysicalDrive0, a GLOBALROOT device and, where it can be found, C:'s volume GUID path with its trailing backslash chopped. It asserts only that nothing loads or saves, and it logs the error it gets, since what the system answers varies.

With the table in place, the other properties can be pinned as well. The stamp test fakes the information queries and checks that the volume serial, the index joined from high and low, the size, the last write time and ChangeTime come through with no part truncated. The open test records createFile. It expects three opens: Load, Save, and Save's look at the file once it is closed. Their access is read, read and write, then read. Each has all three share flags, OPEN_EXISTING, and backup semantics, so nothing is ever created or truncated.

The flush test records write, flush and close. A save of five values should give five single-byte writes, then a flush, then a close, then the close of the later look. That mirrors the fsync before close that the Linux trace expects.

Last, a path deeper than MAX_PATH has to load and save. I build a nested folder past 300 characters and round-trip a state through it. If it fails, how the file layer gets past the old limit, through a long-path-aware build or a prefix, still needs a look.